When an RTF table scan is refused, the reader later starts a fresh scan at each \trowd that the refused scan already passed. Each of those scans reads the same bytes again. A long run of rows that never becomes a table therefore costs time roughly quadratic in its length. A refused scan's result should be reused for the rows it read, and the results must not change.

Today ScanTable saves the whole group stack and group state and restores them when it refuses. It keeps nothing about what it read. The answer of a scan depends only on the bytes from its start and on the stack top there. So a refused scan can record, for every \trowd it passed, the position just after it, the stack top, how many \row words came before it, and, when a brace ends that row's scan before its first \row, the nested-row count that scan would give. It also records how the scan ended: at the input's end or an unreadable word, outside the table, past the row limit at a boundary, or at the last allowed row. It records the total rows, the \trowd count after the last \row, whether a nonzero \cellx was seen, and whether it went past the row limit. I keep this in a small struct kept with the rest of the table state, CRtfScanRecord, with an End enum and a vector of row starts sorted by position.

A lookup function then finds a matching row start by position and stack top. It refuses only where the recorded outcome truly follows. It also sets m_nestedRows as a real scan would, because later reading relies on it. Since the scan no longer copies the stack, it counts depth instead. Tests should compare with and without the shortcut: long refused row runs, runs ending at the input's end, runs over the row limit, and rows cut by braces.